A worker thread that is blocked in a synchronous send to the UI thread can deadlock the program. This happens when the UI thread stops that worker and joins it while the send is still waiting. Outside a full shutdown, nothing frees the sender. Stopping a worker should release its pending send with "not delivered" and drop the message. Later sends should fail at once. A message the handler has already taken must still be waited for.

Right now `send` queues the item and waits on `changed_` until `item->done`. Only the handler finishing the message or `beginShutdown()` sets that flag. `WorkerThread::stop()` requests the stop source and joins, but it only ends `waitFor()`. A worker stuck in `send` waits on the UI thread, and the UI thread sits in the join, so neither moves. I want the stop itself to release the send. The hub should not need to know about `WorkerThread`, so each thread will record its stop token in a thread_local through a static call. `WorkerThread::start` makes that call before running the body, and the now-unused `stopToken()` accessor can go.

Inside `send`, I return false at once if the stop is already requested. Otherwise I register a `std::stop_callback` after enqueueing. If the stop arrived in the meantime, the callback runs immediately. The callback takes the mutex and checks the item. If the item is still in `queue_`, it erases it, sets done, and notifies; the message is dropped, just as at shutdown. If the item is already done or no longer queued, it leaves it alone. A taken message may point at the sender's stack, so the sender has to keep waiting for it. The callback object must be declared before the `unique_lock`. Its destructor waits for a callback running on another thread, and that callback needs the mutex.

Tests should cover three cases:
- A sender tied to a stop gets true before the stop, false while waiting, and false right after the stop, and the released message is never handled.
- A stop raised inside the handler leaves the sender blocked until the handler returns.
- The existing shutdown test keeps its checks, with its wait loop for the worker moved into a helper.